Loading a day of drive logs into a new data object, which is what the program does every time, probably costs more than the existing load-and-judge benchmark reports. That benchmark does not start from an empty object each time, so it never pays for the record store growing while logs are appended. As the store grows, the records already loaded are moved again and again. I want that real per-day cost measured next to the raw read of the same logs, and I want the load to stop moving earlier records as it grows, so that fresh loads stay close to the target against raw reading.

Today `LoadDriveLogDay` gathers the ticked rows' paths and hands them to the read-ahead, and each log's records are appended to the object's records as it is decoded. In a freshly made `CEDAData` that store starts empty. Appending one log after another makes it grow repeatedly, and each growth moves everything loaded before. The existing benchmark, going by the new one's purpose, does not measure that growth. To see the real cost I add a benchmark that builds a new `CEDAData` in every iteration, loads the same `DayRows()` with default `EdrSettings`, and keeps the summary's seconds alive with `DoNotOptimize`. It is registered with the same millisecond unit and one-second minimum time as the others. Its ratio to the raw read is printed beside the existing one, without a target of its own.

For the cause, the object should reserve room once before the logs are read. It can estimate each log's record count from its file size with `RecordsOfSize`, add the counts, and cap the total at `kMaxDayRecords`, since a load past that bound is refused anyway. There is already a `ReserveRecords` that takes a count, so the caller could work the count out itself. I would rather keep the size-to-records knowledge inside `CEDAData` and give it the path list. `LoadDriveLogDay` then makes one call with the ticked list before the read-ahead starts.

Edge cases: a missing or unreadable path probably gives size zero from `QFileInfo` and adds no room, which is harmless. Records already present are kept by adding to the current size. Only the new part is capped, so the reserve can exceed the bound slightly when the object already holds records; that is worth a look. The reservation must change no result, so the step-by-step comparison should still agree. The fresh benchmark's ratio is what should show any gain.